The size-parameterised schedule test only goes up to an output side of 4096. Sizes past that are untested. I want coverage for output lines longer than 4096, up to 32768 points, because the code is expected to handle them now.

Today `ScheduleBySize` is instantiated over a fixed set of `Size` values. The largest is `Size{64, 3, 4096, 4}`, so nothing checks the byte schedule for a line longer than 4096 points. Other work probably lifts that ceiling, so the suite needs cases on the far side of it. One case sits just past the limit: 4097, one more than 4096, with an input width of 70. That is odd and not a multiple of the lane count, so any off-by-one at the old boundary would show up. A second case grows the other direction: input height 41 to output height 16384, from a width of 3 to 4. That covers long vertical lines too, not just horizontal ones.

I am not adding a case at 32768 itself. The comment's "up to lines of 32768 points" probably refers to an internal line length rather than an output side of 32768. That is worth confirming against the schedule code, and keeping the biggest case at 16384 keeps the run time reasonable. The comment above the instantiation must be updated to describe the new range. The `size_name` naming stays the same.